The fuzz harness for the audio readers and the DWI parser is wordier than the rest of the test code. It braces every one-line branch and loop, writes scratch files with C stdio and a separate check per step, spreads the chunk drain over an extra counter, and checks DWI step characters in a nested loop. I want it as compact as the neighbouring test helpers. Every promise it checks today must still be checked, or checked more strictly. Each fuzz target must build and behave as before, so that a crash still means a real broken promise.

The harness asks each reader for results and calls Require, which aborts when a promise breaks. Most of the bulk is braces around single statements: the abort in Require, the early returns in DrainSource and FuzzDecode, the break statements in FuzzMpeg, the loop in the ScratchFiles destructor, and the ReadBytes accumulation in FuzzWav. Dropping those braces changes nothing. Neighbouring helpers such as the song mixer and the seed writer are being tightened the same way, so this file should read like them.

DrainSource is the one place where the shape changes. Today it computes frameBytes as a size_t, keeps lastPercent outside the loop, and makes two Require calls per chunk. I fold this into a for loop. Its condition is DecodeNextChunk() > 0, its increment stores ProgressPercent() into last, and its body is one Require that combines chunk alignment, monotonic progress and the upper bound of 100. The order is the same as before: decode, check, then record the percentage. I keep frameBytes as an int. A negative bits-times-channels product used to wrap to a huge unsigned value and pass the frameBytes > 0 check; now it fails, which is stricter. The modulo on GetChunkBytes() then stays in signed arithmetic, and I should still look at that accessor's return type to be sure no conversion warning appears.

For ScratchFile I swap fopen and fwrite for a binary, truncating std::ofstream and one Require on write(...).good(). The old code had a special case for size == 0 that skipped fwrite, although fwrite of zero items returns zero, which equals size. A stream write of zero bytes on an open stream stays good, so that case goes away. If the file fails to open, the stream is already failed and the write reports it, so the old nullptr check is covered. The stream closes when the function returns, before the caller opens the path, so the decoders still read a complete file. Errors at close time went unchecked before and still do.

In FuzzDecode, the two Require calls on the decoded song become one. It checks the supported format, a non-empty sample buffer and a sample count divisible by channels, joined with &&. Short-circuiting keeps the modulo behind IsSupportedFormat, which probably rejects a zero channel count. Either way the first failure aborts, just as the separate calls did.

In FuzzDwi, the optional-then-loop check on found.steps becomes value_or("") and find_first_not_of against the same character set, compared with npos. An absent value and an empty string both pass, as they did. This assumes steps holds a std::string or something convertible to one. If it holds a string_view, value_or("") still works, and npos compares equal either way. I still need to confirm the exact type.

Since this is a harness rather than a library, the test is to build every fuzz target and run it over the seed corpus for a bounded number of runs. It should finish without aborting, and the scratch files should still be removed when the process exits normally. A hand-made input with a non-empty WAV still needs to reach the ReadBytes loop and DrainSource, so the folded loop gets exercised.